Both call consoles share a base form, and several of its handlers read what they need back from labels on screen. The service caption sent to the second screen and written to the call history comes from the service label's text. The number blink decides its next step by asking whether the number label is visible. The client area shows no background picture. The history part is not reset when a console loads. Each console also gathers its own call details. The consoles should keep these values themselves and build and announce calls the same way, without changing what the operator sees.

Today `CallBlink::tick` flips the number label by reading `m_number->isVisible()` and setting the opposite. `isVisible` is not a stored bit of the label. It probably also turns false when an ancestor is hidden, so if the console is hidden while a call blinks, the label may read as hidden even though it was last set to shown, and the rhythm goes wrong. I'll give `CallBlink` its own `m_numberShown`, starting true. `tick` flips that flag and applies it, and `stopByOperator` sets it back to true next to `m_number->show()`, so each new blink starts from the shown state.

`ConsoleForm` does the same kind of read-back in two other places. `showCallOnSecondScreen` and `recordCall` take the service name from `m_label1[2]->text()`, and `openHistory` writes the desk name straight into `m_label1[0]`. The label is then the only place the value lives. I'll add `deskCaption` and `serviceCaption` to `ConsoleState`, and route every write through two small setters that update the state and the label together. `buildCallLabels` then seeds them with the design captions "Postazione" and "Servizio". Both readers switch to `m_consoleState.serviceCaption`. I'll also add `historyOpen` and clear it in the constructor, so the history part starts closed at each load and nothing has to infer that from a caption. Because the history captions are now used by both consoles, I'll move them out of Form1's anonymous namespace into the shared header.

The consoles build requests and take announced calls in the same way, so that work belongs in the base class. A virtual `callRequest()` fills the archive folder, local IP and number-file patience from the settings record and the environment. It takes the desk name from `deskCaption` and the server address from `indirizzoServer`. I'm making it virtual so a console can add to it. `takeAnnounced` stores the number in `numeroChiamato`, shows it in `m_label1[1]`, and keeps the message's number text, desk and service in the existing `ConsoleState` fields. The automatic call then runs from a `CallRequest` and gives back a `CallOutcome`, and Form1 gets a `SelectiveCall` built on the link. Those files change together with this one.

The form's own static `place` and `setColours` are duplicated by what the kit now offers. `kit::control` creates a widget with its object name, twips geometry and optional text in one call. I'll delete both statics and pass `kit::Twips` rectangles into `buildCallLabels`, `buildStopButton` and `buildHistoryPart`, in place of the loose `QRect`s and the separate `place` calls that came after. The objectName loop over `m_label1` goes away because `kit::control` names each label. Every subclass call site has to change to match, Form1 included.

`buildClient` will paint the client area with `pictures::consoleBackground`, sized to the client, as the window brush, and turn on auto-fill. The size is read after `setGeometry`, so the picture matches the client area it is built for.

Tests should check several things. `tick` alternates show, hide, show whatever the parent's visibility is. After `stopByOperator` the number is visible and the next blink starts by hiding it. The second-screen call and the history row use the stored service caption even if the label text is changed by hand. `callRequest().deskName` follows the desk set by `openHistory`. `historyOpen` is false after construction. Label geometry and object names should stay as they were before.